Picture buttons on the main window, such as the level buttons, Check and Print, respond only to Space when they have focus. Return and keypad Enter do nothing. Students expect Enter to press a focused button, so both keys should press and click it exactly as Space does.

QPushButton handles Space itself: the button goes down as the key goes down and clicks once as the key comes up. It lets Return and Enter press only default or auto-default buttons in dialogs. The Rules window worked around this by calling setAutoDefault(true) on its close button. Doing the same elsewhere would tie each button to that dialog behaviour. I would rather have PictureButton handle the keys itself, so every one of them behaves the same and the Rules workaround can go. In keyPressEvent and keyReleaseEvent I turn a Return or Enter event with no modifiers into the matching Space event and pass that on to QPushButton. Keypad Enter carries KeypadModifier, so I ignore that modifier in the check. The event keeps its auto-repeat flag and count, so holding the key still clicks only once. Whatever the Space event accepts is copied back to the original event. Any other key, or Return with a real modifier, goes to the base class unchanged.

A test should cover Return, keypad Enter and Space on each button in turn. After the key goes down the button should be down with no click yet. After the key comes up there should be exactly one click, the button should no longer be down, and focus should stay on it.